When an asset comes from a local source, every file is read whole into memory, hashed once when the lock entry is built, and then written out from that in-memory copy. Large local files therefore cost their full size in memory. Nothing also ties the bytes actually installed to the digest that gets recorded. Local files should instead be streamed from disk when they are compared and installed. If a file changed after the source was read, the install should be refused with a clear error rather than recording a hash that does not match what was written. Lock hashes must stay the same.

Right now `hash_resolved_files` calls `sha256_digest(f->contents)` for every file. It feeds that prefixed digest string into the combined hash and keeps `digest.substr(7)` as the entry's hex. `write_asset_files` then asks `holds_bytes` whether the destination already holds `file.contents`, and if not, writes those same bytes with `write_file_atomic_at`. Everything depends on `contents` being populated, so a local tree has to be loaded fully before anything happens. The recorded digest describes that buffer, not the file on disk at install time.

My plan is for a local `AssetFile` to carry a `local` origin: the source path, the size, and the SHA-256 taken while the walk read it. Fetched files keep their `contents`. In `hash_resolved_files` I use the stored digest for local files and hash fetched bytes through a `FileHasher`. I build the combined input from `prefixed_chars()` and the entry from `hex()`, so the text fed into `combined` should match the old `sha256:`-prefixed string exactly. I still need to confirm that `prefixed_chars` produces that same prefix, because otherwise every existing lockfile hash would shift. I also reserve `out.entries`, since the size is known.

For installation I could re-read the local file into a buffer and reuse `holds_bytes` and `write_file_atomic_at`. That would bring back the memory cost I want to remove. Instead I add two helpers that share one `FileHasher` per `write_asset_files` call. `holds_local_file` decides "unchanged" cheaply first. It does `fstatat` with `AT_SYMLINK_NOFOLLOW` and requires a regular file whose size equals `origin.size` and whose execute bits are all set or all clear according to `executable`. Only then does it open the file with `O_NOFOLLOW | O_NONBLOCK` and hash it, comparing the result against the recorded digest. That keeps the existing rule that an unchanged file is left alone so its timestamps stay put, and that a link in the file's place is never treated as a match.

`copy_local_file` opens the source with `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY` so that a link, FIFO or device swapped in cannot block or redirect the read. It refuses early if `fstat` shows a non-regular file or a size other than `origin.size`. It then hands `write_file_atomic_at_with` a writer that streams chunks through `hasher.hash_fd` into the temporary, writing each one with `write_to_fd`. Only after the last chunk does it compare the size and digest, returning `err::InvalidSource` with "the file changed while the asset was being installed" on a mismatch. This depends on `write_file_atomic_at_with` discarding its temporary when the writer fails. That is probably how it works, but I need to check it, since the promise is that a changed file is never installed under the recorded hash. Open and `fstat` failures on the source go through `io_error_from_errno` so they read like other I/O errors.

Elsewhere, `AssetFile` and the `LocalFileOrigin` type need to exist. The local-source walk has to fill in path, size and digest through the hasher instead of loading `contents`. `FileHasher` needs `hash_fd` with an optional chunk sink, plus `hash_bytes`. `write_file_atomic_at_with` has to accept a writer callback. Any other reader of `contents` on local files also needs a look, because it will now see an empty buffer.

Tests should pin down several things. The combined hash must be identical for a local file and for the same bytes fetched. An unchanged local destination must not be rewritten. A wrong execute mode or a symlink at the destination must force a rewrite. Editing the source between walk and install must fail with `InvalidSource` and leave no temporary or new file behind, and a source replaced by a FIFO must fail rather than hang.